When a child process is run inside the nested window loop, the owner window's input is always switched back on afterwards. That is wrong if the owner was already disabled before the call, for example because another modal step had disabled it: the owner becomes clickable when it should not be. The helper should leave the owner's input exactly as it found it. The child's output pipe should also be owned in a way that cannot leak. It must still be closed before we wait for the child.

RunChildInNestedLoop spawns the child with g_spawn_async_with_pipes, capturing stdout into a raw int and making it non-blocking. It watches that descriptor on the WindowLoop and reads it into result.output. It then disables the owner's input and spins loop.RunWhile(running). Afterwards it unwatches and closes the descriptor by hand. It sends SIGTERM if the loop was told to quit while the child was still running, then calls owner.EnableInput(true) if the owner is still alive, and finally reaps with waitpid.

The input problem is that EnableInput(true) is unconditional. The helper never records whether input was on before it turned it off, so a caller whose owner was already disabled gets it re-enabled behind its back. The fix is to read owner.InputEnabled() just before EnableInput(false) and restore that value afterwards. The AliveToken guard stays, because the owner may be destroyed while the nested loop runs.

For the descriptor, I want a UniqueFd to own it as soon as the spawn succeeds, so any later exit path closes it. GLib still needs an int* out-parameter, so the raw value goes into a separate outFd that is adopted right after the started check. I still release it explicitly with reset(), not at scope end. The order matters: the pipe must be closed before waitpid. Otherwise a child still writing into a full pipe would block while we block waiting for it. Once the pipe is closed, such a child gets EPIPE instead. The SIGTERM step keeps its place after the close. This matches the wider move to owning wrappers elsewhere, such as GMallocPtr for GLib strings in the picker code.

A test should pin down three things. An owner that starts disabled stays disabled after the helper returns. An owner that starts enabled is enabled again. The child's output is still collected in full. It would also be worth checking that no descriptor is left open after the call, including when the loop is quit early while the child is still producing output.